The command-line register job keeps its own way of running families against a register, separate from how the transfers dialog runs them. It presses each family's read or write button through hand-written switches over the eight families, decides that a step has ended when the driver stops being busy, and guesses failures from the last message it saw. The two paths can drift apart, and adding a family means editing several switches. The job should run families exactly as the dialog does while keeping the same results for scripts: records written, records skipped, differences, stop text and outcome.

Today `RegisterJob` builds its own queue of `Step` records, each with a start and an after callback. To run a family it calls a local `press` helper that switches on `ProfileFamily` and clicks the family's button, and it uses `engineOf` and `recordCount`, which are switches too. It tells when a step has finished indirectly. It waits for `busyChanged(false)`, defers `checkStepDone` through the event loop, and then works out the outcome from several sources in order: a lost port, the driver's `gaveUp`, the first `transferFinished` outcome, and any leftover message. Records are counted only while `m_counting` is set, and the passwords get a manual `++recordsWritten`. All of this repeats what the session's own run of families already knows, and it depends on the order in which signals arrive.

I will hand the sequencing to the session's `FamilyRun`, which has stop-at-failure turned on. The job then only describes what to do: a list of `RunStep`, each with a family, an action (Read, Write, WriteChanges or Verify) and optional before, afterward and wanted hooks. I could keep the queue and just replace the switches with catalogue lookups, but then the busy-flag guessing stays and the CLI still wouldn't behave like the dialog. The engineering goal is one runner, so the job should get its counts and outcome directly from each `StepResult`.

The mapping needs care. When the run finishes cleanly, the outcome is Completed. In `onStepDone`, written records add to `recordsWritten` for Write and WriteChanges. Skipped records count for WriteChanges, and for Write only when something was skipped, which covers a whole-family write that was not wanted. A failed step names either the refused record or the family's title. If the port was lost, I report it as PortFailed, as scripts know it, together with the line's own reason. A `PortLost` outcome from the run gets the same treatment. The session now calls `stopActions` on port loss and on `gaveUp`, so the run should receive those outcomes itself.

Comparing differs by family. Families the catalogue marks as `compared()` use Verify, and when verifying, their afterward step collects `sync().differences(key)`. For changes-only writes they are followed by WriteChanges, which lets the run send only the records that differ. The logo and the passwords travel whole. For these, I read them with a receiver on the family's `reportedTransfer()`, compare them through `WholeFamilyCompare`, and, when looking for changes, store a per-family flag in `m_wholeChanged`. The later Write step reads that flag through `wanted`. A full password write still reads first and then reapplies the profile's passwords in afterward, because the record also carries the logo height.

Progress text is a weak point. I keep the text of each step in `m_stepTexts`, in order, and take one on every `stepStarted`. If the run skips an unwanted step without emitting `stepStarted`, the texts will fall out of line, so I need to check that in `FamilyRun`. Totals now come from `progress`. I emit `recordDone` only when `done` goes up, and, in `progress`, `stepChanged` only when the total changes. The destructor disconnects and resets the run before the session, because the run holds a reference to the session.

Tests should cover the following:
- a read of several families lists their catalogue keys;
- a full write counts every record, including the single password record;
- a changes-only write with nothing different skips everything and writes nothing;
- a differing logo is written whole;
- verify reports field differences for table families and whole-family differences for the logo and passwords;
- a refused record is named in the stop text;
- a pulled port ends the job with PortFailed and the port's reason;
- a register that gives up yields NoReply;
- progress texts match the steps in order when changes-only skips a step.